Two test files each define their own helper that watches for modal message windows, records their texts, and closes them, and the two copies have already drifted apart. I want one shared helper both can use, so a fix in one place covers every test.

Both test files hold a private class, TemoinMessages, in an anonymous namespace. It starts a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible FenetreMsg. If so, it saves the text from TexteAffiche() and presses BPOK_Click(). The copies differ: this one also records windowTitle() and returns const references, while the other returns Textes() by value and keeps no titles. I am deleting both local definitions and moving one version to a shared test support header, probably. That version has to keep titles, because tests here probably check them.

The shared version needs includes for QTimer, QApplication and FenetreMsg. Every use site has to compile against it, including any that bind Textes() to a reference. Whichever file hosts it, I still need to confirm the build picks it up for both test targets. Tests should pin down that the existing message assertions still pass unchanged in both files, titles included.